The session browser does two jobs at once. It runs the upload conversation with the instrument (state machine, current slot, ask/set/upload callbacks), and it manages what the user sees (tree, selection, day navigation, shown sessions). The instrument session in the session layer has to create and drive this browser, so it depends on app-level code. The upload side should live in the session layer on its own. The browser should sit on top of it as a presentation layer. Day-navigation behaviour must stay exactly the same, and the tests must say where each piece of state now lives.

Today the day-navigation tests ask the browser for everything. `browser->UploadState()` checks which step of the upload the conversation is in: 2 when idle after a session, 7 right after `OnNext` starts a session upload, 10 in the middle of one. `browser->CurrentSlot()` checks which slot was uploaded last. The upload-count loops compare `view.ended` entries against `BrowserRequest::Session`. All of this assumes one object that both talks to the instrument and decides what is on screen. The instrument session mirrors that: it constructs a `SessionBrowser` from its conversation, itself, its image and its report, and it pulls in `app/SessionBrowser.h` and `app/MeterTalkComms.h`.

The cause is that coupling. The session layer cannot own the upload logic without also owning selection and the view. So I am moving the upload state machine into a `SessionReader` under `session/`, which `InstrumentSession` owns and exposes as `Reader()`. The browser becomes a client built from the reader, the view, the image and the report. The request kinds it reports are no longer a browser concept, so `BrowserRequest` becomes `UploadRequest`. The session's view hook also becomes a listener that the browser fills. In these tests that means upload state and the current slot are read from `reader`, and the browser stays the thing that receives `OnNext`, `SelectNode` and the full-day box.

I could keep `UploadState()` and `CurrentSlot()` on the browser as forwarders, or alias the old enum name. That would keep these tests untouched. But then the browser would still present itself as the owner of upload state, and the point of the split would blur. The tests should name the object that really holds each fact, so they move to `reader`. Every expected value stays the same: 2, 7, 10, the slot of tree node 6, two uploads per full day. That is what shows the split does not change behaviour.

There are edge cases. In "NextDuringAnUpload" the check that the reader's current slot equals node 6's `itemData` now depends on the browser cancelling or superseding the reader's in-flight upload cleanly, so that only the last-requested session reaches the report. The echo test still has to count exactly two session uploads, which means the browser must still ignore a view re-selecting what it already chose. Dump browsing never uploads, so there the check on what is shown goes through `ShownSlots()` rather than the reader's current slot. I'll make sure the day-navigation tests don't lean on the reader for anything that is really about display.

Beyond this file, the day-navigation fixture needs a `reader` alongside `browser`, probably in a shared test fixture header. That needs a look, since the dump-browsing tests use the same names and also drive `reader->OnAskDone`, `OnSetDone` and `OnUploadDone`. The instrument-session test builds its own browser from `session.Reader()`, registers it with `SetListener`, and clears it in `TearDown`. In all of them, tests should pin down the unchanged state numbers, the unchanged report contents, and the upload counts under the new enum name.